Several names are too generic and clash. The per-file result of a filter run and a raw-file inspection tool's own acquisition summary share a type name, and the path-joining helper has a bland name. Each needs a distinct, descriptive name so sources can include both headers without ambiguity.

Today `FileSummary` is the per-file record a filter run fills: input, output and a vector of `FunctionSummary`. It flows through `FilterOpenFormatFile`, the `FormatRoute::Filter` interface, `FileOutcome` and `CFilterJob::GetSummaries`. Elsewhere, a tool that summarizes raw acquisitions defines its own `FileSummary` and `FunctionSummary` in an anonymous namespace, with different fields. Once that code sees the shared header, the unqualified names probably become ambiguous, and even where they don't, readers can't tell which is meant. `JoinPath` is similarly vague. It only concatenates drive, directory, name and extension from a `PathParts`, and the name likely invites confusion with an ordinary directory-plus-file join.

Wrapping things in namespaces would also settle the ambiguity, but it would touch more code than renaming. So I give the run record a name that says it belongs to a run, give the tool's local structs names about acquisition info, and name the join after the parts it takes. This is a pure rename with no behaviour change. Every declaration, override, test and call site, including `OutputPathFor` and `OpenFormatOutputPath`, has to follow, or the build breaks. The existing SplitAndJoin round-trip test and the open-format tests should pass unchanged, which pins down that nothing else moved.